Queries and updates on dBase tables are slow on large files because every statement reads every record, even when the WHERE clause only asks for rows whose character field equals a given text. Such lookups should skip records that cannot match, while returning exactly the same rows, in the same record order, as before. Affinity, collation, padding, zero bytes and deleted records must all behave as they do now. Separately, every UPDATE waits for its changes to reach the disk, which is needless for scratch copies. Callers need a way to turn that off with SetDurableWrites.

Today the korvat_dbf module only does full scans. Every cursor walks all records and SQLite alone evaluates the WHERE clause, so `where fname = '张三'` on a big table decodes every row. UPDATE stages its field bytes in a `std::map` keyed by (record, field) and writes them in place at commit. The write itself always goes out durably, and `RegisterDbfModule(db)` has no way to receive any per-connection setting.

For the lookups I want the module to accept equality constraints on a character column whose right side is text, and to skip, before SQLite sees them, the records whose stored bytes cannot equal it. SQLite compares such a column with text by bytes under BINARY collation. So the filter only ever rules records out. I intend to let SQLite keep its own check on whatever survives rather than claim the constraint as fully handled. That keeps the filter conservative and avoids a second, subtly different comparison being the final word. Building any kind of index is out of proportion; a cheap byte test per record already saves the decoding.

The edge cases are where this can go wrong. The column's value has its trailing padding dropped, and trailing zero bytes count as padding, so "AB\0\0\0\0" equals 'AB' while 'AB ' matches nothing. A leading blank is part of the value. A zero byte inside the field is real data and must match `CAST(X'410042' AS TEXT)`. A literal longer than the field can never match. `fname = 5` must still find '5', because the column's text affinity converts the number. Numeric columns such as `fnum = '5'` must be left entirely to SQLite. A NOCASE collation must disable the byte filter, which means checking the constraint's collation. NULL matches nothing. Deleted records are never rows, and multibyte text in the field's code page must compare in the same form the column yields. IN lists and joins can feed values that are only known at filter time, and the rows must stay in record order.

The staged changes get their own structure. It holds a flat list of (record, field, offset) entries over one byte buffer, and at commit it is stable-sorted into file order with the last change of each field winning. That replaces the many small map allocations. For writes, DataSource keeps a `DbfModuleSettings` and hands its address to `RegisterDbfModule`, and each vtab keeps the pointer. The codec's write options need a `durable` switch, and a failed write must still restore the file either way. `Connect` resets the settings to durable. It splits into a private `Open` so that `EnsureConnected` reconnects without losing the caller's choice.

The strongest test compares each filtered query with the same condition wrapped in `coalesce(..., 0)`. SQLite never offers a constraint buried in an expression to the module, so that query is a pure full scan to use as reference. I will cross a set of tricky literals with character, numeric and short columns, try the literal on the left and a second equality together, then pin a few exact results, IN lists and joins.

For UPDATE, each WHERE case must change exactly the matching live records, and the deleted record's bytes must stay untouched. A non-durable UPDATE must leave the file byte-identical to a durable one. Finally, a test should show that `Connect` makes writes durable, that `Disconnect` plus `EnsureConnected` keeps a false setting, and that a fresh `Connect` resets it.